The front package needs to detect a CSV file's dialect from its path: delimiter, quote character, initial-space skipping, rows to skip, header presence and column count. It should not read the whole file. By default only the first 64 KiB should be examined, and the caller may pass a different sample size. Large files should not be loaded just to guess their layout.

The io layer can only load a file through read_whole_file, which pulls the entire file into a ByteBuffer. That is wasteful when a dialect guess needs only the start of the file. The detector also needs to know whether the sample is the whole file, because a last line cut short should be judged differently from a complete one. So I am adding read_file_head. It returns the first bytes of the file plus a flag saying whether the file ended inside them. It refuses paths containing NUL, retries the open, and reports OS errors the same way read_whole_file does.

To get the flag cheaply, I ask for one byte more than the limit and read until EOF or until I have that many. A file of exactly max_bytes then reports whole, while a longer one reports not whole and is trimmed back to the limit. The limit is also capped at kMaxChunk. I retry on EINTR. Tests should cover four cases: an exact-size file, a file one byte longer, an empty file, and a missing path.

The Python entry point runs both the read and the detection with the interpreter lock released. Separately, I am turning off quote repair in the dialect trials when the delimiter is a space or tab, because the closing-quote test skips the delimiter as a blank.